The command-line sender downloads only slots 1 to 4, but the message history keeps eight lists. Recording after a download should keep the hidden slots' lists as they are, and give an empty one the entry of an empty slot, as the window does. That keeps the lists the two front ends share consistent.

Today HistoryStore::RecordHistories takes all eight slots and, for each one, builds an entry with MakeHistoryEntry. It inserts that entry at the front of the list unless a case-insensitive match is already there, and it tells the observer before and after. The sender only has four slots to give. Passing defaults for 5 to 8 would push a made-up entry onto lists that already hold a real newest value. Remaking that value from its text is no better: a hand-edited line may not come back the same. So I move the per-slot logic into a private RecordSlot. I also add a method taking kDownloadSlotCount slots. It records 1 to 4 as before, and it leaves 5 to 8 alone unless the list has fewer than two items, meaning only the clear item or never loaded. An empty list gets the entry for an empty slot at speed and luminance 1.

A test should load lists 5 to 7, including a hand-edited line, and record twice. It should then check that 5 to 7 are unchanged and that 8 gains "-11". It should also check that the observer sees inserts only for 1 to 4 and 8, once each.